A mailbox scan cannot be stopped partway. When the server hangs, the only exits are the time-outs or killing the program, and killing it leaves marked deletions undone. Failures also carry too little information: "Connection Failed" does not say whether the connection was refused, timed out, failed name lookup or failed the TLS check. A scan where single messages could not be backed up or deleted looks the same as a clean one. The user needs a way to stop a scan that keeps what was already marked, needs to know why a step failed, and needs an outcome that tells these cases apart.

Today ScanMailbox opens the session, compares the OpenMailbox result with RC_OK and, on failure, sets the outcome to ConnectionFailed and calls Box("Connection Failed"). The result code is thrown away. At the end, CloseMailbox decides whether the pending deletions count as committed, and a failed commit shows a bare message. The outcome enum knows Scanned, MailboxFailed, Interrupted and ConnectionFailed. It has no value for a user stop and none for rows that failed individually. Nothing from another thread can reach the scan.

I want to hand the scan a pointer to an std::atomic<bool> through SetStopRequest and pass that same pointer down to the session. The socket layer then waits in slices and gives up once the stop has held with nothing arriving. That way a hanging connect or read ends too, not just the loop between messages. I am not closing the socket from outside, because that would drop the replies already owed. When the flag is set, the scan finishes the message in hand, drains the pipelined TOP replies and commits with QUIT. That is the difference between Cancelled and Interrupted. If the server stays silent meanwhile, no QUIT is sent and nothing is claimed as committed.

For reasons, Box takes an optional reason string that goes to the window and is kept in m_lastReason. The reason is built from the ResultCode plus the errno and detail text the client records. m_rowsFailed tracks per-message failures, so the scan can end in MessagesFailed. Both are reset at the start of each scan. Tests should pin down four things. A stop mid-pipeline still sends QUIT and marks rows as deleted. A silent server after a stop gives no commit. A refused connect yields a reason naming the refusal. A failed backup yields MessagesFailed rather than Scanned.